The test sources and the protocol code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Hand-wrapped byte lists break at arbitrary points, and a few places pack a statement onto one line that would normally be split. A formatting check over the tree would flag these files, and every later edit risks churn from whoever runs the formatter next. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so that future diffs show only real changes.

In this protocol test file, the settings-write message in the parsing test sits on one overlong line. The expected settings reply was wrapped by hand after 0x05, which no longer matches where the formatter would break it at the project's width. The slot-name prefix check also runs too long on a single line. The other files touched alongside it have the same problems: long argument vectors, single-line case labels with returns, loop bodies on the loop line, and a lambda passed inline to waitFor. None of this is a bug. It is drift from the formatter's output.

I'm leaving the content alone and letting the formatter's choices stand. That means byte lists become aligned column tables where it packs them that way, long streamed EXPECT chains move their message onto a continuation line, and case bodies go under their labels. Hand-tuning the breaks instead, for example grouping bytes by protocol field, would be easier to read but would be undone the next time anyone runs the tool. The formatter's output is the only layout that stays put.

The one real risk is changing a value while re-wrapping. So every byte sequence has to keep the same elements in the same order. That includes the trailing 0x05, 0x00, 0xF7 of the settings reply, the 0x05, 0xF7 at the end of the write, and the twelve-byte slot-name prefix. The string literals such as "64 name bytes, no terminator" must also stay unchanged. No new test is needed. The existing ones passing exactly as before is the check, and a formatter dry run over the tree should then report nothing for these files.